The persistence and file-utility logging still passes bare numbers (2, 3 and 2, 6) to pdebug. Because of this, the messages carry no readable category or severity. When a corrupted data file is deleted, the log should show an error-level entry. That entry should name ORSA_check_for_corrupted_database, the routine operators know, and give the token count and path. This is what lets someone tracing lost saved data find the cause.

Right now check_file, ORSA_save_file_configuration and ORSA_change_permissions_file call pdebug with literal numbers for category and level. The sibling helpers in the file-utility and compression code do the same. The PCIe helper already uses ORSA_LOG_CAT_OTHER with ORSA_LOG_DEBUG. I'll replace the literals with the named constants. As I read the old values, 3 means ORSA_LOG_ERROR, 6 means ORSA_LOG_DEBUG and 5 means ORSA_LOG_INFO, so each message keeps its severity. The corruption deletion message has an extra problem. It prints __func__, which expands to check_file, an internal helper. I'll pass the literal "ORSA_check_for_corrupted_database" so the log names the public entry point. The PCIe helper has the same case, printing __func__ where it means ORSA_get_pci_express_data. The stale comment above check_file claims the function returns a bool, but it returns void, so I'll reword it.

The test should open the real log and set orsa_debug_level to ORSA_LOG_ERROR, so only error-level lines pass. It then writes a savestp file whose second line is short, 17 fields, which gives 16 commas, and runs ORSA_check_for_corrupted_database. Finally it checks that the log contains ",   ERROR:ORSA_check_for_corrupted_database:tokens = 16, …savestp.txt corrupted. So deleting it." This pins down the level prefix, the function name and the count together, and restores the debug level afterwards.